When a store hands out no identifier, the error to report is worked out in several places. Some call a work-list helper, others repeat the null-document check inline. This is inconsistent and easy to get wrong. There should be one shared way, available wherever a document is at hand.

Today a namespace helper, TWWorkList::storeError, turns a possibly-null TWBusinessController into an error. It asks the document for lastStoreError() and falls back to TWBusiness::databaseError(1) when the document is gone. The bill, merchant and client controllers call it. The invoice controllers spell out the same ternary inline, or in a lambda. So the fallback lives in several places, and the helper sits in list code even though it only concerns the controller. I plan to add a static overload of lastStoreError that takes a const TWBusinessController pointer, put it beside the member version, and delete the work-list helper along with its declaration.

duplicateRecords will then include the controller header and call the new overload. Every other caller switches too, including the lambdas passed to twCopyLinkedPayment and the invoice-duplication lambda. A test should pin down both cases: with a null document the result is databaseError(1), and with a live document it matches what the member lastStoreError() returns.